Every command-line entry point in the tools (the eval, show and render subcommands, the top-level dispatcher, the simulator's main and the studio runner) repeats the same two checks after parsing. If help was asked for, it prints usage and returns. If parsing failed, it prints the error with usage and returns. This boilerplate is copied in many places, and the header's example shows it too, so a new tool can easily get it subtly wrong or out of order. I want one shared way for a tool to settle help-or-error and get its exit status, with output and status unchanged.

Right now each tool builds a TOOLS::CToolUsage and a TOOLS::CommandLine, then checks line.help and returns usage.Help(out). After that it checks !line.error.empty() and returns usage.Error(err, line.error). The order matters, because help wins over a parse error. Both calls return an int status, and the tool only goes on when neither applies. The same lines sit in Eval, Show, Render and Run in this file and in the other tools' entry points. The usage comment in the header teaches the same pattern.

I'll put the decision on CToolUsage itself, as a const member that takes the line and both streams and returns std::optional<int>. It checks help first, then the error, and gives back nullopt when the tool should carry on. The caller then collapses the check to an if-with-initializer that returns *status. Another option is a free function in TOOLS, but the behaviour only wraps Help and Error, which are already members, so a member keeps it together. A bool plus an out-parameter would be clumsier than the optional, since the status must still pass through unchanged. The header needs <optional>, and the example comment should show the new one-liner.

Edge cases: a line with both help set and an error must still print help to out and return Help's status, not the error. A clean line must write nothing to either stream. In Run, the later Error call for a missing COMMAND has to stay reachable when the line is fine. Tests should pin these three cases down and compare each stream and status with what Help and Error give directly. Other callers across the project probably use the same pattern and still need a look.